When the output lives on an SMB share (cifs or smb3), writing it by renaming a finished new file over the old one can lose the output entirely. If the rename is refused because the old file is open, whether by this program or by any program on any machine, the kernel's SMB client removes the old file and retries, and the retry fails the same way. The output should never be lost this way; on such shares it should be rewritten in place instead. Checks of whether a file was removed or replaced should also give correct answers there, because SMB keeps showing a removed file until it is closed.

Today `Output::Find` opens the output and reads its link count. A count of zero normally means another file took its name, but there is an exception: it still asks `Folder::Names` whether the name holds the opened file, for file systems that count no links at all. `Names` only compares the named file with the open handle through `SameFile`. Nothing looks at which file system the output is on, so an SMB output goes through the usual path of renaming over the old file.

On SMB that rename is the danger. The client's fallback of removing the target and trying again fails just as the first attempt did, and the old content is gone. Recovering after a failed rename is no use, because the loss has already happened inside the kernel. So I record the risk as a fact of the output, found in `Find` alongside links, removal and holders. `Decide` then chooses a new `InPlaceRenameRisksIt` way before it looks at the new file. To tell SMB apart I use `fstatfs` and the two magic numbers the kernel reports for it.

`Names` also misleads on SMB. A removed file stays visible there, with its old link count and identity, until it is closed. So I return false when the named file has no links, and on SMB I also open the name. `ENOENT` means the file is gone. Any other error, such as a refusal, still counts as named. `O_NONBLOCK` and `O_NOCTTY` keep that open from waiting or acting on anything, and SMB has no devices anyway. In `Find`, a link count of zero now always means Changed. That drops the old exception, which I should check costs nothing on the file systems it served.

For tests, the stopped-conversion tally should record whether a conversion that ran through kept the output's inode. A `.bak` backup should count for any torn output, not only for hard-linked ones. Leftovers that read as missing should be skipped, since SMB shows them until the kill closes them. Tests that expect `ReplacedWhole` for an own output have to allow in-place writing, or be skipped where a probe shows it.